The vspctl command-line tool exits non-zero for any problem, so scripts cannot tell a mistyped command or bad option apart from a real failure such as a missing port. Its failure output also tends to pass along the service's bare error code. Usage errors should get their own exit status and point the user to the tool's --help. Operational failures should keep status 1. When the service refuses an operation, the tool should explain the reason in words, with the code after it.

Today the tests only check that bad input gives a non-zero status. Running "connect COM5" on a missing port and running an unknown verb like "frobnicate" are both just "not zero". So I am splitting the outcomes into two: status 1 for a request that was understood but failed, and status 2 for a command line the tool could not parse. The usage path should print a hint to see veltro-vspctl --help. It has to cover more than unknown verbs. An unknown option on a valid verb, such as add with --bogus or configure with --bogus x, must also give 2. That means the option parsers for each subcommand need a look, so they report usage errors rather than general failures. The "service is not running" case I leave as it is, still tested only as non-zero.

For service errors, I want the tool to turn the service's error code into a readable sentence with the number in parentheses. For a refused TCP connection it should print exactly "veltro-vspctl: failed: the remote host refused the network connection (1225)". The test sets this up by configuring COM2 as a TCP client to a free local port where nothing is listening. It then checks status 1 and the exact output, so both the message wording and the prefix are pinned down.